When a check's verdict is flagged as ambiguous, that flag does not survive saving. The job store writes and reads back every other verdict field, such as the connection, k, load angle and verdict text. The ambiguous flag is left out, so a job reloaded from the database always shows its checks as unambiguous. Saved jobs should keep the flag, so that reopening a job shows the same ambiguity status the operator saw when the check was made.

Today `JobStore::insertCheck` inserts sixteen columns into `checks`, from job_id through verdict, and returns the new id. `JobStore::job` selects the matching fifteen columns plus id and fills `check.verdict` field by field, up to index 15 for the verdict text. The `ambiguous` member of the verdict is never bound or read, so after a round trip it keeps whatever default the struct gives it, probably false. I want the flag persisted alongside the other verdict fields.

I'll add an `ambiguous` column after `verdict` in both the INSERT and the SELECT. On insert I'll bind it as `int(c.verdict.ambiguous)` so it lands as 0 or 1, matching how the database is likely to store booleans. On load I'll read index 16 with `toInt() != 0`, which also handles NULL as false. I considered binding the bool directly and relying on the driver's conversion. An explicit int is more predictable and keeps the read side symmetric. The placeholder count has to go from sixteen to seventeen, and the new bind must come after the verdict bind to keep positions aligned.

The table itself needs an `ambiguous` column. That means the schema creation and, for existing databases, a migration that adds it with a default of 0. Otherwise old files will fail on both the insert and the select. That migration lives elsewhere in the store and still needs a look. A test should save a job with one ambiguous check and one unambiguous check, reload it through `job(id)`, and assert that each flag round-trips. Ideally it also opens a database created before the column existed and confirms its checks load as unambiguous.